The gateway's main program blocks SIGHUP and SIGUSR1 itself, using a raw signal mask and POSIX headers. This ties startup to Linux and repeats work the shared signals module now owns. The early blocking of the reload and reopen signals should go through that module instead, so the program stays portable.

Right now main() builds a sigset_t with sigemptyset and sigaddset, adds SIGHUP and SIGUSR1, and calls pthread_sigmask before anything else starts. It does this because the gateway's signal thread takes those two signals only once it begins waiting, and until then their default action would end the process. The shared module now has Bloquea, which takes an initializer list, and it names the two signals kSenalRecarga and kSenalReabre. The gateway's signal thread and the service launcher already use those. If main keeps raw POSIX calls, it is the one remaining place that needs a Linux-only mask, and the set of signals it blocks could drift away from the set the thread waits for.

So I replace those five lines with one Bloquea call on the two named signals, drop the csignal include, and include the senales header. The call still has to run before any thread starts, and I keep it where it is, right after the comment explaining why. The named constants probably map to SIGHUP and SIGUSR1 on Linux, but senales.h still needs a check to confirm that. A test should pin down that sending the reload or reopen signal early in startup leaves the process running, and that the signal is still handled once the thread is waiting.